The check for damaged frames in AVI files misses some of them. In an H.264 file whose frames 12, 13 and 25 are damaged, it names 12, 13 and 25 to 29. Frames 14 to 19 are also decoded from the damaged ones and their pictures are plainly wrong, yet they are not named. The answer should list every frame whose picture is wrong, up to the next key frame that decodes whole. It should be the same on any machine, whatever its number of processors. Files the encoders write should likewise have the same bytes whether written on one processor or many.

Today undecodableFrames() decodes the whole stream and names the frames the decoder refused, gave no picture for, or could only patch up. While checking, it records the place of every packet that holds a frame in a set of positions (framePlaces). The existing test expects 12, 13 and 25 to 29 for a libx264 file with key frames every 10. Frames 26 to 29 probably show up because the decoder flags them as patched. Frames 14 to 19 refer to 12 and 13 in the same way, but they come out unflagged, so the check passes them as good even though their pictures are far from what was drawn. The decoder's own flags are not a reliable signal for "this picture is wrong".

The rule I want is structural. Once a frame fails, every frame decoded after it is suspect until a key frame decodes whole. That needs the decoding order and the key flag of each packet, not just a set of positions. So the set becomes an ordered list of entries that each carry a place and whether the packet was a key frame. From that list I can mark the frames following a failure up to the next key frame that comes through intact, then report them in showing order. With B-frames, decoding order and showing order differ, so the walk has to happen over the decoding-order list. An early stop through carryOn should still only cover the frames shown before the latest picture.

Machine independence is the second problem. The check currently decodes on however many threads the reader was set to, and frame-threaded H.264 decoding can handle damage differently depending on thread count. Rather than trying to make threaded decoding deterministic, I will have the check open its own decoder on one thread, whatever setDecoderThreads() says. To avoid repeating the setup code, opening a decoder with a given thread count moves into a helper that openInput also uses, returning null along with FFmpeg's error code. Normal frame reading keeps its threads, and the header comment for setDecoderThreads should say an intact stream gives the same pictures on any number. The writer side has the same issue: x264 and slice-threaded encoders such as mpeg4 write different bytes depending on thread count. The writer still needs a look so that the encoder's thread setting no longer follows the machine.

Edge cases to keep. Frames the file leaves out (empty chunks, or no chunk) are not damage, and the gaps case must still report nothing. For an all-intra codec like mjpeg, damage must not spread, so with 12, 13 and 25 damaged the answer is exactly those three. A key frame that is itself damaged must not end the run.

The test should not just restate my rule; it should check it against what the pictures actually show. I'll generalise the test helper that writes the bars file to take an encoder, and pull the pixel formula out so it can be reused. Then I decode each file alone on one thread, measure each frame's mean grey difference from the drawn picture, and call a frame wrong if it has no picture or is more than 9 levels off. The encoders' own loss stays below 5 and damaged pictures are 13 or more off, so 9 separates them cleanly. The test asserts that the intact file has no wrong pictures, that libx264's key frames are at 0, 10 and 20, that the damaged file's wrong frames match the expected list, and that undecodableFrames() returns that same list both normally and with the process held to one processor. Frames read after the check must still be the right ones. A separate test writes 12 frames of 320 by 240 with every encoder, on all processors and on one, and compares the bytes. It first asserts that libx264 and mpeg4 are among the encoders, so the test cannot pass by skipping the threaded ones.

Other callers of the old bars writer must be renamed, and the input-side test that prints the undecodable-frames message now needs the longer list for the damaged file.